The QML interface has no way to reach the drive-erase feature. The UI needs access to erase operations, their custom passes, and the resulting erase reports and report lines, so that users can wipe drives and review what happened from the main window.

Right now `MainWindow::publishToQml()` exposes only the drive-related pieces to QML: the `Shortcut` type, plus `MainView` and `DriveInfo` registered as uncreatable in the "Models" 1.0 module. The erase classes exist on the C++ side, but nothing makes them visible to QML, so the UI cannot start an erase or show a report. I'll add the includes for `erase/erasemodel.h` and `erase/erasereportmodel.h` and publish the erase model the same way the rest of this function does.

A single `EraseModel` parented to the main window, set as the context property `eraseModel`, gives QML one shared instance with the right lifetime. `EraseModel`, `EraseCustomPass` and `EraseReportLine` are only handed out by C++, so I'll register them uncreatable so that QML can name their types. `EraseReportModel` is registered creatable because a view probably builds its own instance per report. The QML files that use these names still need writing, probably in other files.